Stopping a scene camera stream from inside its own frame handler and then starting a new stream does not behave. The old stream can come back to life alongside the new one, so the first handler keeps receiving frames. The left-over thread may also outlive the device it works on. What I want is this: a stream stopped from its own handler ends for good, even though nobody can join it. A later stream then runs alone, and `isStreaming` reports only on the current stream. A live V4L2 camera should behave the same way.

Today `SceneCamera` keeps a single `bool stop_` guarded by `runMu_`. `stopStreaming` sets it to true and moves `thread_` out. When the caller is the stream's own thread, that thread cannot be joined, so it is left to finish by itself. `startStreaming` then calls `stopStreaming` and sets `stop_ = false` for the new stream. If the old thread has not yet reached its next check of `stop_`, it reads false and carries on. Two threads then deliver frames, one of them to a handler that asked to stop. The thread lambda also captures a raw `this`, so a detached thread has nothing keeping the device alive.

The cause is that one flag is shared across generations of streams. Clearing it for the new stream revives the old one. A second boolean or a generation counter could work, but the simplest fix is to give each stream its own flag. `startStreaming` creates a `std::shared_ptr<std::atomic<bool>>` and stores it in `stop_`. It also hands the same pointer to the thread, and `run` takes that pointer as a parameter. `stopStreaming` sets whichever flag is current, so an old thread only ever sees its own flag, which stays true. The thread also holds `shared_from_this()` cast to `SceneCamera`, which keeps the device alive until the thread returns. That relies on the device always being owned by a shared_ptr, which is probably true for `makeSceneCamera`, but I should check.

There are a few edge cases. `stop_` is null before the first start, so both `stopStreaming` and `isStreaming` need a null check. In the paced branch, the condition-variable wait still runs under `runMu_` and now reads the atomic. The unpaced branch can read the atomic without taking the lock. The header has to change to match the new `run` signature and the new member type. The V4L2 camera has the same pattern and gets the same treatment. Its thread closes its own fd as it ends, and it clears `fd_` only when `fd_` still refers to that handle, so a newer stream's device is left alone.

The test should start a fast stream whose handler stops the device, wait for that one frame, start a second stream, and wait for several frames from it. It should then check that the first handler ran exactly once, that `isStreaming` is true, and that it becomes false after a final stop.